The benchmark's explain mode times the orphan clean-up only in its dialect form, the two DELETEs from balanceStatements. The program now runs a different clean-up. The report should time that form too, beside the dialect one, and label each so the two figures are not confused.

Right now explain() takes the first two entries of balanceStatements(true), which are the dialect's "delete from s_shouru/s_zhichu where f_fenleiid not in (select id …)" texts. It runs them through Query::exec and prints them as "its two clean-up DELETEs alone". The balances code now runs orphanCleanupStatements() instead, which is a loose-scan form sent straight to SQLite with execScript. So that line no longer measures what the page pays. I keep the dialect figure and rename it "the two clean-up DELETEs of the dialect alone", so it can still be compared against the others.

I add a second timed line beside it. It loops over orphanCleanupStatements() and calls connection.execScript on each one, the same way deleteOrphanRecords runs them. I use the public function and don't copy the SQL, so the benchmark cannot drift from the production statements. Both forms go through timeMedian with the same runs. After the first run there is nothing left to delete, so both lines time the no-op case.